The window tests build a volume's index in two steps: every caller first encodes its signature counts through a free helper and then hands the resulting bytes to `putIndex`. This wrapping is repeated in the analysis, dialog-command, layout and catalogue-window tests, and it makes the setup lines long enough that some wrap. Test authors should be able to give `putIndex` the signature/count pairs directly, so setups read as plain data and the byte format is defined in only one place.

At the moment the shared test header has a free `indexStream` that turns a vector of signature/count pairs into bytes. It starts with "HDR" and appends one record per occurrence: a 0x01 byte, the signature, then the three bytes 00 02 00. `putIndex(volumeRoot, bytes)` only stores that string as the "AFP_IdIndex" stream of the volume. Every call site I know of passes `indexStream(...)` straight into `putIndex`, so the two-step form adds nothing and only adds noise.

I'll move the encoding into `putIndex`, have it take an initializer_list of `const char*`/int pairs, and delete `indexStream`. An initializer_list lets the braced literals bind directly. The byte layout has to stay exactly as it is, so the reader sees the same streams as before. That includes the "HDR" prefix, the record order, repeating a signature `count` times, and the embedded NULs, which must still go in through the explicit-length `std::string` constructor. Because the element type is now `const char*`, each signature needs wrapping in `std::string` before it is concatenated. A count of zero still adds no records. Any other caller of `indexStream` elsewhere in the project probably needs a look, because removing it will break them at compile time.

After that, each call site only drops its wrapper. In this file that means the fixture setup, the late `putIndex` for kVolumeB, and the percent/sorting test, whose four-entry call now fits on one line. No assertion changes. The existing expectations on opens, totals and percentages are the check that the generated streams have not changed.